Test files keep re-implementing the same small helpers: building a card with a few fields changed, corrupting an index entry so it points at the wrong record, and writing raw bytes to a file. The shared catalogue test support should offer these so each test stays short and readable.

Today the catalogue support header only offers a card with the default values of a new card, the starter lookup lists and margins, writing a whole catalogue, numbered cards, making an image and reading a file's bytes. The exchange tests therefore declare a local `ecrireOctets` in their anonymous namespace. They build cards by calling `set` several times on a named variable. They damage the index by hand with `fichiers::lireEntree`, then change `numero`, then call `fichiers::ecrireEntree`. Other window tests probably need the same operations. Copying these steps into each test file invites drift.

I add three declarations to the header. The first is an overload of `fiche` that takes a list of (Champ, text) pairs and applies them over the defaults. The second is `repointer(dossier, position, numero)`. The third is `ecrireOctets`. The implementations use `ASSERT_TRUE`, so the support source needs gtest. Because the helpers return void, a failed read, write or file open fails the calling test rather than continuing silently. The overload must apply the extra pairs after the defaults so that they take precedence. The exchange tests then drop their local copy and their manual index editing. The tests to check are the partial-export count, which should still report 2 lines and 1 unreadable entry after repointing, and the jacket-copy content check.